When the engine or client ends abruptly because its partner process has gone away, it calls _exit, so no destructors run, and the socket files it bound for its channels stay on disk. Those leftovers pile up until some later cleanup removes them. A process that ends this way should remove its own still-bound socket files first. It must not remove a file that another process has since put at the same path, and it must not touch channels it has already closed.

Today ChannelListener::close unlinks the socket file only if an lstat of the path still matches the device and inode recorded when Listen bound it. That check runs only through close, normally from the destructor. The two exit paths for a lost partner, EndForLostClient and the PartnerMonitor callback in the client's main, call ::_exit directly, so every listener is left open and its file stays. I want a process-wide registry of bound paths with their device and inode. Listen adds an entry, close removes it, and a new RemoveOwnChannels unlinks every entry that still matches and then clears the registry. The registry needs a mutex because the monitor callback can run on any thread. It is heap-allocated and never freed, so a process that ends while static destructors are running still has it. The device/inode check moves into a shared IsSameFile helper used by both close and the registry sweep.

Both exit paths call RemoveOwnChannels before _exit. close should erase the registry entry only when the stored pair matches its own, in case a later Listen has taken the same path. The test binds four listeners and closes one. It replaces another's file with an ordinary file and expects a count of 2. The replaced file's contents must survive, and a second call must return 0.